Today `dprobe list` only reports drives it can open itself. Without root, every drive is refused and the command exits with no useful listing. Even with root, the listing lacks information the operating system already knows: media type, rotation rate and the partitions of image files. `info` has the same gaps.

I want `list` to show every drive the system inventory knows about, whether or not the drive can be opened, and to include media type and rotation rate. I want `info` to enrich what it reads from the drive with the same inventory data. Users should be able to see their disks without elevated rights. A `--demo` mode should let people try the tool with no real hardware.

Right now Run_List walks context.drives.Enumerate() and opens each entry. It counts entries refused for rights, and builds a DiskStrcture with Query_Disk only for drives it could open. So the listing depends on device access. With no rights, opened stays zero, refused is positive, and the user gets Explain_Refusal and EXIT_NO_DRIVE. That is the root cause: the only source of drives is one that needs privileges. Run_Info has a similar limit. It only knows what Query_Disk pulls from the open device.

The plan is to give Cli_Context a Drive_Inventory and a Volume_Information_Source. Run_List will build its table from an enumeration that combines the resolver, the inventory and the volumes, so drives appear even when they cannot be opened. I still keep the refusal explanation, but only when that combined table is empty. In that case I probe each device again, and at the first rights refusal I explain it and return EXIT_NO_DRIVE. That keeps the old exit code for a truly locked-down machine without hiding drives the inventory found.

Partitions are now looked up by disk.Device_Path instead of the enumerated entry path. When the table is empty in JSON mode and no device is refused for rights, an empty array still prints. In text mode, "No drive found." still prints. For info, I query the WMI-style inventory and merge it into the disk read from the device. Identify_Json and List_Entry_Json gain media_type, and list entries also gain rotation_rate. main has to build a Platform, either the Linux one or the demo one in a temporary folder, and pass the new pieces in.

Tests should pin down a few cases:
- An inventory-only listing succeeds without open rights.
- Refusal still yields EXIT_NO_DRIVE when nothing is found.
- Image inventories with a non-numeric bus are rejected.
- MBR partitions of images are listed.